The text-effect preview keeps its own copy of the three variant counters, a near-duplicate of the transition preview's counters with different field names and order. The logic for wrapping, advancing and picking a variant is defined twice and can drift. There should be one counter type used by both previews, and text-effect variant choice should behave exactly as it does today.

Today `FontEffectPreview` holds a `FontVariantCounters` with `FontVariantCycle4`, `FontVariantCycle2` and `FontVariantCycle3` as `int16_t`, plus its own `wrap`, `advance` and `variantOf`. `TransitionPreview` declares a `VariantCounters` with the same three moduli, declared in the order 2, 3, 4, and the same three methods. I'll move `VariantCounters` into its own header so both previews include it. I'll drop the font type and the now-unused `<cstdint>` include here, and change `counters_` and the `counters()` accessor to the shared type. Each preview still owns its own instance by value, so this unifies the type, not the state.

The risk is the index-to-counter mapping. The font `variantOf` probably maps effect indices to the moduli in its own way. I need to check its implementation against the shared one before deleting it. Font code and tests that read `FontVariantCycleN` must switch to the `VariantCycleN` names. A test should pin down the current font behaviour. A counter equal to its modulus returns to 0 before a preview. All three counters advance after every preview. Each index still selects the same variant as before.